Knapro opens its window no matter what it is given on the command line. Running it with --help or --version should print a usage summary or the version and exit before any window or display is touched. Unknown options should be refused with an error rather than silently ignored.

Today main hands argc and argv straight to QApplication, so Knapro gets only whatever Qt does with them. There is no help or version text, and a mistyped option starts the GUI anyway. Tessel is being given the same front end, and the kit command-line code reads the arguments first. Help and version exit 0, misuse exits 2, and a failed write to stdout exits 1. I call answerCommandLine first and return its status before QApplication exists, so it works with no display.

Knapro's ProgramInfo takes its version from knapro::version::versionText() and its name from kProductName rather than hard-coded strings. I also set takesFile to true. After parsing, Qt gets a qtArgc of 1, so it never sees or consumes options, and I set the desktop file name. Whether the file operand is actually used later still needs a look. Tests should cover --help and -h anywhere on the line, "--" ending options, "-" counted as an operand, a second file rejected, and exit statuses 0, 1 and 2.